When an application binds a date, time or timestamp parameter as text and that text names a time zone, such as "2026-07-01 12:00:00+00", "…Z", "America/New_York" or "12:00:00 EST", the driver quietly drops the zone. The value is then read in the session's zone, so the stored instant or offset is wrong and nothing reports it. A timestamp or time of day should keep the zone its text names. A date cannot keep one, so it should be refused with SQLSTATE 22007 and the parameter number, with nothing sent. Texts without a zone, NULLs and untyped or character parameters should behave as before.

Today PgAppendParamValue turns a row of the parameter column into a literal: NULL, a quoted string, or a quoted string with ::bytea. The cast for the bound SQL type, from PgParamCast, is probably added after it elsewhere, so a timestamp parameter is sent as '…'::timestamp, a time as ::time and a date as ::date. The server drops any zone in the text when it reads a timestamp or time, and it does not convert a date. So "2026-07-01 12:00:00+00" in a session set to Asia/Kolkata becomes 12:00 local, not 17:30. Nothing errors, and the data is simply off.

I want one entry point that appends the value and its cast together and can change the cast after looking at the text. That is PgAppendCastParamValue. It takes the row, an optional SQL type and the parameter number. With no type it adds no cast. For a type PgParamCast does not know, it logs "Unhandled sqltype %d" and adds no cast. I pull the NULL, literal and bytea output into a shared helper so PgAppendParamValue keeps its current behaviour.

I could parse and normalise zones in the driver, but the server already knows every zone name, abbreviation and offset form, so I'd rather let it do the work. If the text names a zone, a timestamp gets ::timestamptz and a time gets ::timetz. Assigning a timestamptz to a timestamp column gives the session's local time of that instant. A timetz keeps its offset, and a time column takes the time as written. A date has no type with a zone, and reading it through timestamptz would quietly pick a day in the session zone. So I refuse it with kErrDatetimeFormat and the message "Parameter N: its text names a time zone, which a date cannot keep…". I return before appending anything. A small table, kZonedCasts, covers both the ODBC 2 and ODBC 3 codes for each type.

The hard part is deciding whether a text names a zone, and that goes in a separate predicate, PgTextNamesZone. It must accept +00, -05:30, -0800, Z or z after a time, UTC, zulu, names with a slash like Etc/GMT+3, POSIX forms like EST5EDT, and a bare offset after a date. It must reject month and day names, AM/PM, BC, "at", ISO T, Julian J-dates, the y…m…d forms, and special words like infinity, -infinity, epoch, now, today and allballs. The leading minus in -infinity is not an offset. The empty string is not a zone. NULL values and bytea values skip the check entirely. Character SQL types are not in the table, so they keep sending the text as written.

Callers that append a value and then a cast probably need to switch to the new function and pass the parameter number; I still need to check them. The header gains the declaration and includes optional.

The unit tests should pin the exact SQL for each case. A timestamp with +00 or Z gets timestamptz. A plain timestamp and a NULL keep ::timestamp. A zoned date gives 22007, leaves the output at "x", and posts one message naming parameter 3. A plain date keeps ::date. A time with an offset or EST gets timetz. VARCHAR and untyped values get no cast. A separate table test should cover the predicate's words both ways. An integration test in an Asia/Kolkata session should check what each column stores, and the Check helper needs a row count for that.